When sharing is off, only complaints about QUARN_SHARE_LISTEN should be printed. Today that is decided by searching the complaint text. A bad value for some other variable that happens to contain that text gets printed too. Each complaint should be tied to its variable, not guessed from its wording.

Right now readSettings collects each complaint as a single string of the form "quarn: NAME=value complaint". shareSettingsFromEnvironment then skips, when share.listen is empty, every complaint whose text lacks "QUARN_SHARE_LISTEN=". That substring can show up inside another variable's value, or inside a longer name, so the filter depends on the wording instead of on which row complained. Parsing the name back out of the text would be just as fragile. The row already knows its name when the complaint is made, so I will store the name next to the text.

The plan is for ReadSettings.complaints to hold a small struct with the row's name and the message. The message keeps exactly its current wording. The name is a const char* taken from row.name. I am probably safe there because the rows come from settingRows as long-lived data, but I should check that. The filter compares std::string_view(name) to "QUARN_SHARE_LISTEN" exactly, and printing uses .text. Any other code that reads complaints as strings has to be updated. A test should pin two things. First, each complaint carries its variable's name with the text unchanged. Second, with listening off, a bad value elsewhere that contains "QUARN_SHARE_LISTEN=" is not printed.